The simulated joystick can only be pulled off the bus by an explicit unplug command, so there is no way to test how the host copes when the device vanishes in the middle of a serial transfer, such as during a firmware upload to the boot monitor. I want an `unplug-after to-host|from-host BYTES [monitor]` command that lets exactly that many more bytes pass one way and then drops the device, optionally counting only bytes while the boot monitor is bound. A later `plug` must bring it back cleanly. The serial relay should also stop stalling one direction while the other side is full.

Today pumpSerial polls both ends for POLLIN. Whatever it reads it hands to writeAll, which loops on write and polls for POLLOUT until everything is written or three seconds pass. While it waits, the opposite direction is not read at all. If the deadline passes, or write fails with anything other than EAGAIN or EINTR, the rest of the chunk is silently dropped. There is also no byte count anywhere, so nothing in the relay knows how far a transfer has got, and an unplug at a precise point in a stream cannot be expressed.

I want to cut the device off after an exact number of bytes in one direction, so the relay has to see every byte and decide, per read, how many of them still pass. I replace the blocking write with two pending buffers, toSim and toGadget. Each direction asks for POLLOUT only while it holds data and stops asking for POLLIN on its source until that data has gone. Backpressure then stays within one direction, nothing is thrown away on a timer, and the byte count applies to what actually enters the buffer. When a read crosses the remaining count, I keep only the bytes up to it, clear the count and mark the unplug as due. The unplug itself fires only once both buffers are empty, so the host really receives the counted bytes before the device disappears. closeBoth clears the buffers, because leftover data must not leak into a reconnected line.

unplugAfter just records the direction, the count and the monitor-only flag under the lock and returns. With the monitor flag, a read counts only while current is bound::monitor. When the unplug is due, the pump sets unplugged, raises joystickUnplugPending, and writes "unplugged in a transfer" to the events. It does not call stick.unplug itself, since that tears down the joystick's threads. Doing that from the pump thread looks risky, so I leave it to the supervisor. The supervisor calls stick.unplug once the binding has reached bound::none, which probably follows from unplugged being set. plug must then wait until that pending unplug has finished, or it could re-plug a stick the supervisor is about to pull. It polls every 5 ms and gives up when stopping is set. Once unplugged is set, further reads are dropped.

Separately, touched() now clears serialGadgetPath and serialSimPath. The pump closes the joystick's line at 1200 baud, and the simulated joystick restarts only if that line stays closed. Without clearing them, the pump could probably reopen the line and block the restart, and the buffered pump should not rejoin a line it has just left.

Edge cases: a count of zero still waits for the next read in that direction, and it passes nothing from that read. Bytes beyond the count in the same read are lost. That is intended, since the device is gone. A new unplugAfter overwrites any count still pending. The command parser must check the direction word and the byte count and report its usage otherwise. In the same place I let `controller` accept a BUTTONS value in hex by reading it as a string and converting it with base 0.

A test should pin several things down. `unplug-after to-host N` delivers exactly N bytes to the host before the device drops, and the same holds for `from-host`, checked against serial.bin. The monitor variant ignores bytes sent before the boot monitor is bound. The events file shows the unplug. A following `plug` re-enumerates the joystick. Heavy traffic in one direction no longer starves the other.